The benchmark that compares our receiver with the reference decoder and GStreamer gives CPU-per-frame figures that are not trustworthy. Each receiver is measured in one block, one after the other, so the machine's drift over the minutes of a run (caches, clock speed, other load) lands unevenly on whichever receiver happens to run at that moment. That skews the bracketed ratios. I want the 25 and 240 frames/s CPU and latency figures to be comparable across receivers within a run and stable from run to run. The printed explanation should say how the figures are now obtained.

Today Measure does everything for one receiver kind before the next one starts. It starts a Receiver, searches the highest rate, runs one slow phase at 25 frames/s for cpu_slow_s (8 s by default) and one fast phase at 240 frames/s for cpu_fast_s (4 s), and stops. Then, when memory is requested, it starts a fresh receiver for the RSS readings. Drive calls it for ours, then the reference, then GStreamer. Each column's CPU figure therefore comes from one contiguous window of time. If the machine's pace shifts between those windows, the ratio absorbs that shift, and a single sample gives no way to tell drift from a real difference.

The remedy is to interleave the receivers and repeat. I keep all the receivers of a frame set alive together. In each of d.rounds rounds, every receiver in turn does a slow phase and then a fast phase, and each round yields one CPU-per-frame sample per rate. I take the median of those samples rather than the mean so that one disturbed round cannot drag the figure. I could simply lengthen the single run, but that would not spread drift evenly across receivers. Alternating whole receivers once each would only halve the problem. Turns over several rounds make every receiver see every part of the drift. Latencies are pooled over the rounds and fed to Percentile, because medians and p99 of raw samples make more sense pooled than as a median of per-round percentiles. Losses add up over the rounds, so lost25 and lost240 become running sums starting from zero.

The per-round durations drop to 4 s and 2 s with 5 rounds by default, so the paced section takes longer in total than the single phases did. Quick mode gets 3 rounds and keeps 2 s and 1 s per phase. The rate search stays per receiver and runs once, before the rounds, on the same receiver process. I split it into MeasureRate, which keeps the rule that only our receiver reports timer lateness. Memory moves to MeasureMemory and still uses a fresh receiver, run only after the paced receivers are destroyed so they do not compete with it. It returns early when max_rate is NaN.

Drive needs restructuring to fit this. It builds the kinds and labels lists: ours always, reference and GStreamer unless only_ours, and GStreamer only when gst is found. It starts every receiver up front, and if one fails to start it records the error in that column's note and drops the receiver. Only running receivers go through the rate search and into MeasurePaced. A failed receiver keeps the default Figures, whose max_rate is probably NaN, so MeasureMemory skips it. That still needs a check against the Figures definition. The GStreamer "no hook" note is appended when the columns are assembled. The only_ours placeholder reference column is still added, now at the end as before.

The header text has to state the number of rounds, that the median round counts for CPU, and that latency is pooled over the rounds. Between phases I keep the 200 ms pause so that one receiver's tail does not overlap the next receiver's run. A progress line after each round helps, because the paced section is now one long stretch.

For testing I would check that Median handles empty input (NaN), odd counts and even counts. A quick run should produce one CPU sample per round per receiver, with loss totals equal to the sum across rounds. A receiver that fails to start should show its error and no figures without breaking the others. The only_ours layout should still print a blank reference column.